When a stored position is loaded into the department lookup on TForm2, the combo box can end up showing the first department rather than the stored position text. Clearing the stored position can also drop the user's chosen department. The box should show the stored text until a department is chosen, and clearing it should keep any current choice.

At the moment LoadPosition calls setShownText(stored) before it sets the placeholder. ForgetPosition simply clears the placeholder. The combo box probably behaves as the new comment describes: when it is emptied of its placeholder, it chooses its first entry. So while the placeholder is still empty and the text is being set, or once it is cleared, the box can jump to the first department. In LoadPosition that hides the stored text. In ForgetPosition it replaces whatever the user had picked, or picks something where nothing was chosen.

The fix is in the call order rather than in changing the widget. LoadPosition sets the placeholder first and then the shown text. ForgetPosition reads keyValue() before clearing the placeholder and restores it afterwards with setKeyValue. If nothing was chosen, that key is probably null, and I need to check that setKeyValue with a null value leaves the box unchosen rather than choosing an entry. Tests should cover three things: after LoadPosition the box shows the stored text; after ForgetPosition a chosen department stays chosen; and after ForgetPosition with no choice no entry gets chosen.